When a stored value is enormous, for example a 100,000-character address or name on a booking, the invoice window grows to fit its contents and ends up larger than the screen, so parts of it cannot be reached. Windows sized to their contents should never grow past the screen's free area.

Right now fitWindowToContents first expands the window to its minimumSizeHint. Then it keeps growing the window in a loop while the layout still lacks room for wrapped text, and nothing caps the result. A huge value in a label or box drives the size hint far past the screen. I'd rather not change the layout logic itself, so I'll add a small helper, keepOnScreen. It takes the window's screen, or the primary screen if the window has none yet, and returns early if neither exists. If the window is wider or taller than the screen's availableGeometry, it bounds the size to that area. It only shrinks, so ordinary windows are left alone.

I'll call it right after the first expansion and again at the end, after the grow loop, so the final size is capped too. The header gets the declaration, and the comment on fitWindowToContents needs to mention the screen limit. A test should open a booking with huge stored values and check that the window's width and height are no larger than the greater of the ordinary size and the screen's available size.